The modem log that tests read back from a run's timeline misses records the SIM900 model now writes. A command answered while the modem is busy is dropped. An "sms-sent" record that says who the text went to is ignored. Tests need to see every command. They also need to check only the texts that reached the caretaker, without filtering the full sent list themselves.

Right now ModemLog::from splits each peer record into words. It keeps a "command" record only when the kind is exactly "command" and there are three fields. It keeps "sms-sent" only with exactly three fields. The modem model is growing busy-line handling and may record a command as "command-busy". Any record of that kind falls through today, so the commands list has gaps. Sent texts may also carry a fourth field naming the recipient, and those records are silently skipped. The cheapest fix is to accept "command-busy" with the same three-field shape and push it into commands exactly like a normal command, since a test cares about what was sent and answered more than about the busy state.

For sms-sent I accept three or four fields. I add a toCaretaker flag to Sms, which probably needs a matching member in the header. The flag is true when the record has no fourth field, which keeps older three-field records meaning what they meant. With a fourth field, the flag is true only when that field is "caretaker". Then an inbox() method copies the caretaker texts out of sent with copy_if. Tests should pin down four things: that a "command-busy" record shows up in commands, that three-field sends count as caretaker, that a fourth field other than "caretaker" is kept in sent but left out of inbox, and that malformed field counts are still ignored.